The window headers still carry opaque names like Unit1.h, Unit2.h, Ikhtiyar.h and ayats.h, which say nothing about the window inside. Anyone reading the chooser tests, or any other file, must guess what each include brings in. Each header should be named after the window or dialog it declares.

This test file drives the division chooser, the verse chooser and the go-to-verse dialog from the main window. Its includes name those headers as Ikhtiyar.h, ayats.h, Unit2.h and Unit1.h, so nothing in the file says which header is which. The headers are being renamed across the project to MainWindow.h, DivisionChooser.h, VerseChooser.h and GoToVerseDialog.h. Unit2 is probably the go-to-verse dialog and ayats probably the verse chooser. Every includer has to follow, or the build breaks. I could leave forwarding stubs under the old names, but that keeps two names per header, so I'd rather update each include directly. The classes keep their names, since a benchmark comment still speaks of a TForm1 pointer, so only the include lines here change.

While rewriting the block I also re-sort it case-insensitively, the same way in every touched file. So "../Reference.h" moves to the top, and TStringGrid.h now sorts after Tri.h. Nothing changes in behaviour. The check is that the project builds and the existing chooser and dialog tests pass untouched. I still need to grep for any leftover old header names, including ones in comments.